The GTK window host hands page messages and channel data to whatever document the view shows now. Channel deliveries queued for one page can arrive in the next one. The bridge globals live where the page's own code can replace them. A message of any length is copied in full. Replies are built in a JavaScript context that may already be gone. Killing the process skips the normal shutdown, so plugins never stop. I want traffic tied to the document it belongs to, oversized messages turned away before they are copied, and termination signals to end the loop the same way closing the window does.

Today the host injects every page script, the bridge transport included, into the page's world, and registers the message handler there too. Anything the page defines can therefore sit in front of `window.__VELMORA_BYTES__` or the channel hook. I'll give the host its own script world. The transport script, with the token filled in, runs in that world, and so does the handler registration. The other page scripts stay in the page world. This needs a separate `bridge_script` field in the window options, because the app currently puts the transport into `page_scripts`. The allow-list pattern ignores port and case. So `on_scheme_request` has to refuse any URI whose `origin_of` differs from `own_origin`, or such a page would be served and given the scripts.

Deliveries check only `m_view` and `m_committed_origin` at the moment they run on the UI thread. A message posted for one document and run after a navigation to another page of the same origin still gets delivered. I'll keep an atomic generation counter. It goes up on `WEBKIT_LOAD_COMMITTED` and on destroy, and each post captures its value. Delivery is dropped, with `done` still called, when the value has moved. A plain origin check can't tell two documents of the same origin apart, which is why this needs a counter. Commits also report the new number through `on_document_changed`, so the app can forget state that belonged to the old page.

Inbound messages need the same tie to a document. After the token, the transport will send a 16-character document id. The first authenticated message after a commit fixes `m_document`, and later ones must match it, otherwise the origin becomes "a document no longer shown". The token now counts only while the committed origin is our own. Messages that come through get the generation number as `document`, and all others get 0. Outgoing calls pass `doc` so the script in our world can ignore stale calls on its side. Both delivery paths move into one `deliver` helper. Channel messages move to `__VELMORA_BYTES__.message` instead of the old `__VELMORA_CHANNEL__` hook, which also needs checking in the transport script.

For size, I'll measure `text.length` through a small function evaluated in the value's context before `jsc_value_to_string`. Anything over the limit plus the prefix goes to `on_message` with `MessageFault::TooLarge` and an empty body, and it still gets answered. If the length call fails, I treat the message as too long. The reply path keeps a ref on the `WebKitScriptMessageReply` but no longer holds the message's `JSCContext`. The reply string is built in a context the host creates itself.

Two smaller points. The `GVariant` from `g_variant_dict_end` is floating and the call does not sink it, so I sink it and unref it after the call. `run_loop` adds `g_unix_signal_add` handlers for SIGTERM, SIGINT and SIGHUP that call `quit(0)`, so plugin teardown runs the same way as when the window closes.

Tests should check that a posted delivery is dropped after a commit while its callback still fires, and that an oversized message is answered with the fault without being converted. They should also cover a second document id under the same generation being refused, and the new `on_message` signature in the existing dispatcher tests, passing a document number and `MessageFault::None`.